When the network drops after the database has committed a step of an outside send (the claim, the keeping of the courier's reply, or its recording) but before the program hears the commit, the program can tell the user something untrue. The next press may then wait on a request that never left, or create a second shipment. Each step should first read its own row and report only what is true. A discard of work shown as still being sent should change nothing. Confirmation questions should show the question whole and first, with the supporting context after it and kept within a bound.

Today a guarded step in the ledger reports through detail::Moved, a plain struct whose fields default to done = false, reached = true, no found state and an empty reference. A Moved that nobody filled in therefore reads as "reached the database, found no row of this token". The callers decide what to tell the user from that: whether the row moved, was taken by someone else, or is gone. The confirm callback in Ledger::Steps, settle, recordJournal and giveUpIfDocumentsGone takes only the question text.

The failure I am after is a commit whose answer is lost. The server committed the claim, the kept reply or the recording, and then the connection ended. The sender sees an error and probably treats it like a failed step, or like a step whose outcome is unknown. The user is told the claim could not start when it did, or told something is pending when it is in fact recorded. Beyond that narrow bug, the default values are a trap: a code path that forgets to set the result silently says "no row, reached", and that answer leads straight to "you may send again".

So I am making Moved a class with a private constructor and four named results: Moved, Found, NoRow, NotReached. It is built only through to, foundIn, noRow and notReached, and found() yields a state only for Found. Patching the reached flag would not be enough, because the trap is that any default exists at all. Around it I want a few helpers. onEither runs a sender's step on the claim's own session and falls back to the module's connection when that session is lost, keeping the last failure's text. endUnheardClaim ends as failed a claim whose commit answer was lost before anything was sent, and returns false when the database cannot be reached. recordedNow checks whether a pending row already reads recorded with its reference. insertClaim splits out the insert of a claim so that its id can be reread. stateIsOpen tells whether a state keeps its documents claimed, as lucru_extern_stari.deschis does.

Separately, confirmation needs context. ui::confirm(question, context) shows the question first and bounds the context after it. I am adding a Confirm alias taking the question and a ui::MessageText, and an outside::askUser that forwards to ui::confirm. AwbSending::run and TmLogin::recordKeptReplies can then pass askUser instead of their own one-argument lambdas, and the test lambdas gain the second parameter. While here, the pointer to "The life of a claim" should name OutsideWorkRow.cpp, where that list will live. Discard also gets narrower: work shown as being sent, the sender's own case and its journal copy included, is refused and left unchanged.

The edge cases follow from when the lost answer happens. If the claim's commit is lost, nothing was sent, so the row should end failed and the user should be told to press again. If the keep or the record commit is lost, one shipment exists, and the reread row must show it. When the database cannot be reached at all, the step must say NotReached, never NoRow.

A DPD dialog test should hook the commit answer once for each step and check the message the first press gives, the shipment count at DPD after both presses, and the document's claim rows: "esuat,inregistrat" for a lost claim, "inregistrat,esuat" for a lost keep or record. The reopened window should show nothing pending, and the second press should say the document already has an AWB when one was made. A journal test that rewrites senderDone before and after the keep covers recording from the journal.